Building the text of a very long answer is slow. This matters when a search returns around a million rows, which is roughly half a gigabyte of UTF-16. The growing text block is written once from front to back, and on Linux each fresh 4 KB page costs a page fault that takes far longer than filling the page. Large answer buffers should fault far less often, and small ones should behave exactly as they do now.

At present `SharedTextBuilder::Reserve` grows the block with `std::realloc` by at least half its room each time, then leaves it alone. The comment says realloc remaps large blocks instead of copying them, so the block is probably mmapped memory, and its pages are faulted in one 4 KB page at a time as `Append` writes through them. A sequential writer over hundreds of megabytes therefore spends much of its time in faults. I want the kernel to back the block with 2 MB pages, so I will call `madvise(MADV_HUGEPAGE)` on it after each successful realloc. The advice has to be repeated because realloc can move or extend the block. I will make it a free function declared next to the other string helpers so that row storage can use it later.

There are edge cases to handle. I skip blocks under 8 MB, because small blocks gain little and a heap that shares them would hold its memory in 2 MB pieces. I also leave the block's first page alone, since the allocator keeps its bookkeeping there. The range runs from the next page boundary to the last whole page, and if it is empty I do nothing. A null block is ignored. madvise is only advice: a refusal changes nothing, so I do not check its result. The page size comes from `sysconf`. A test can only check that the built text is unchanged across many growths and that a null or small block is harmless, because whether huge pages are actually used depends on the system.